The processor stops re-applying the controls once the same values have gone into the engine three times in a row. That shortcut is only correct if a fourth update with the same controls would change nothing. Nothing checks this today, and it is doubtful for settings where the delay and pre-delay times depend on switches (sync, dotted, triplet, ping-pong) and tempo that are applied later in the same update. I want assurance that three identical updates leave the engine exactly where a fourth would, in both stored times and audio output.

Per the existing EngineSetterOrder test, each setter on qDelaySyncCS reads the other settings as they currently stand. That makes update order-dependent: when sync, dotted, triplet, ping-pong or tempo change, the delay setter can run before the switch it depends on has been applied. So one update does not land on the final state. Where the pre-delay follows the delay, as with ping-pong plus sync, there is an extra step in the chain. The processor skips updates after three identical ones, so the engine has to settle within three.

I could reorder the setters so that a single update converges. That is a larger change to the engine, though, and the existing test deliberately pins the read-as-they-stand behaviour. The actual promise the processor relies on is narrower: three updates must reach a fixed point. So I am testing exactly that promise. I start from a free, plain setting with different left and right delays, a left-only pre-delay and some feedback. Then I switch to several cases: sync, sync dotted, sync triplet at 90 BPM, plain ping-pong, and ping-pong synced at 140 and at 60 BPM with dotted. For each, I compare an engine updated three times against one updated four times.

The comparisons must be exact, not toleranced. Skipping the update has to be invisible, so I use EXPECT_EQ on all four delay and pre-delay getters. I also compare a 40000-sample impulse response bytewise with std::memcmp, which probably needs cstring included if it is not already. The settle and impulseResponse helpers and the Frame type are assumed to exist in this file; I should confirm their signatures.

I also want the test to show why the number is three. For the ping-pong synced cases I assert that two updates leave the left pre-delay different from three. Otherwise someone could lower the processor's count and still pass. If the engine is later changed to converge faster, that assertion will fail. That is the right moment for someone to revisit the processor's skip count. Each case is tagged with its name so that a failure says which switch combination broke.